The hand-run measurement and screenshot programs in the bench folder each carry their own copy of the same boilerplate. Each one moves the settings store into a temporary folder, shows the main window and waits for it to be exposed, and takes a median. Two of them also time a press of "Traduire !" until the modal result window shows and then draws its first frame, and each does this its own way. These copies have already started to drift apart. I want the probes to share one common set of helpers, so that they measure the same thing in the same way and stay easy to maintain.

In this probe, `main` builds a `QTemporaryDir`, calls `isolerReglages` and fails with qFatal if the settings store would not move. It then shows `FenEntreeTexte` and waits on `QTest::qWaitForWindowExposed`. Locally it defines `mediane` and `mesurerCommande`. That helper arms a zero-delay timer that picks up the active modal `FenTexteTraduit`, records the "shown" time, and checks that `zoneResultat` holds exactly `longueurAttendue` characters. It then grabs a frame, records the "drawn" time and rejects the window. The scale probe has a near-identical timing lambda but no length check, plus its own `mediane` and French text generator. The screenshot probe repeats the settings and show boilerplate as well.

I will move all of this into a shared header, "sondes.h", that every probe includes instead of "outils.h". Settings isolation becomes an RAII object, `ReglagesDeSonde`, held for the whole of `main`. It has to own the temporary folder, because the screenshot probe needs a path inside it through `chemin`. Showing and waiting becomes `montrer`. `mesurerCommande` moves over as it is, so the includes it pulled in here (`QElapsedTimer`, `<algorithm>`, the two window headers) go away. This probe still needs `FenChoixEcriture.h` and `QLineEdit`.

The scale probe does not know the exact result length, so the shared helper has to accept a sentinel. It passes -1, and the header should skip the length check in that case. I still need to confirm that the header handles this. Callers keep their current meanings: the scale probe's image time stays relative to the moment the window was shown. The probe should still abort with qFatal when no result window appears. These are manual benches and not tests, so the check is to run each probe headless and compare its output with what it printed before.